Event handler properties such as onload, onerror and onclick currently run after every listener added with addEventListener, whatever order they were set in. Browsers instead run a handler in the position where it was first set among the listeners. Games written for browsers can depend on that order, so dispatch should match it.

Today the image test expects "load:true,3x2,3x2 | onload", so the listener that logs "load:" fires before the onload handler, and the same holds for onerror. That shows the dispatcher treats the on-property as a special case and calls it after the listener list. In a browser, assigning the property inserts a listener slot at that point. Assigning again keeps the same slot. Setting it to null removes the slot. I want the property to occupy one place in the ordinary listener list, not to be called at a fixed point at the end. Always calling it first would not work either: a listener added before the property must still run ahead of it.

The image test sets the handlers before adding its listeners, so the expected strings flip to "onload | load:..." and "onerror | error:...". I note that ordering in a comment. A new test pins down the cases. If the handler is set before a listener, it runs first. If set between two listeners, it runs in the middle. Once it is nulled, only the remaining listener fires.